Each daily CSV file reads the day's rows of the data table (D_DDAT for daily reports) again on its own, even when the run's daily sheets have just read the same rows. A run with several pages reads the same day once per page, and once more for the sheets. On a database server, each of those reads is an extra exchange. The sheets and every page's file in one run should share a single read of each day's rows. A different day should still get its own read, and every page must still get the right values for its own tags.

Today `WriteReportCsv` opens the data database itself on every call. It opens a fresh snapshot with `RowsWhereSql(report.data_table, col::kDate)`, keyed by the day it formats from `now` and the kind's frame, and then feeds that recordset to `ItemRow` for each of the page's items. `ExportPeriodCsv` is called once per page, so a three-page run reads the same day three times. The sheets read it separately as well. Nothing ties these reads together, although they ask for the same rows.

The calls are independent entry points that share only the `AutoprintRun`. So I'd rather keep the day's rows on the run, keyed by table and date key, than thread a recordset through the callers. The run already holds lookups the same way: the page titles, the page items and the headings come from `RunPageTitle`, `RunPageItems` and `RunHeadings`. The sheets would go through the same accessor, so whichever side asks first pays for the read. I also want a per-table count of the reads on the run, so tests can see how many happened.

There are edge cases. A new day must not reuse the previous day's rows, so the cached rows have to follow the key and not only the table. One shared recordset now serves several pages and items, so I still need to check that `ItemRow` finds its row by seeking rather than relying on the cursor position left by the previous caller. When a page has no items, the function returns early. With the cached rows, that page still asks for the day's rows before it returns, which is fine.

The new test in this file prints the period sheets at 2024/01/05 06:30 and then writes both pages' files with a time of the next morning, 2024/01/06 06:30. The two times probably land on the same day key for the sheets and the files. The test checks three things:
- On a server, the files cost no round trips after the sheets.
- Page 1's file holds 1.5, page 2's file holds 2.5, and page 2's sheet shows `DATA1_1 2.5`.
- `period_reads` for D_DDAT is exactly 1.

The test needs `<filesystem>` for the csv folder, `<map>`, and the CSV exporters header.